Clearing the unhandled-exception filter by passing null to SetUnhandledExceptionFilter should only forget the filter and return the previous one. It should not rework the process's fault signal handlers. A fault that comes after the filter is cleared must still take the default action.

Today, passing null to SetUnhandledExceptionFilter does two things. It records the null filter, and it walks SIGSEGV, SIGBUS, SIGFPE and SIGILL, calling RestoreDefault on each before returning the previous filter. A non-null filter instead goes on to ListLoadedObjects and the alternate stack setup. OnFault is the handler that runs on a fault. I want it to be the single place that decides what happens when no filter is set: it falls back to the default action. I still need to check that OnFault really does this, restoring the default and re-raising or something equivalent, when filter is null. With that in place, the null case can just return previous, with a short comment pointing at OnFault.

The edge case that matters is a fault after the filter is cleared. Our handler stays installed, so the process must still die by the original signal, just as if no handler had been installed. Clearing and then setting a filter again should work as before, because the non-null path sets everything up each time. RestoreDefault may lose a caller here, and I should check whether it is still used elsewhere. A test should install a filter, clear it, raise SIGSEGV (and ideally SIGFPE), and check that the child ends by that signal without the filter running.